Parentheses around an expression currently have no effect on how the compiler treats it. So `(a) = 1`, `(o.x)++`, `delete (t.k)` and `class (C) {}` are all accepted as if the parentheses were absent. `(o.f)()` also still passes `o` as the method's object. A parenthesised expression should be a plain value. It should not be accepted as an assignment, increment/decrement, delete or class-name target; those uses should be rejected with the usual errors. Calling `(o.f)()` should be a plain call that does not bind `o`, so parentheses give a predictable way to take a value out of a member access.

Right now the parenthesised case in `Factor` lexes, parses a `CommaExpr`, expects `)` and returns the inner node unchanged. Nothing downstream can tell that the node was written in parentheses. `is_assignable`, the `delete` and `class` target checks in `Factor` and `ClassStatement`, and the callee check in codegen all look only at `kind`. So `(x) = 1` is treated exactly like `x = 1`, and a call on a parenthesised field access still goes the method route with the object as `this`.

I could wrap the expression in a new node kind. But every consumer would then have to unwrap it, including constant folding and codegen for ordinary values. A cheaper route is a `paren` flag on `Node`, set after `Expect(')')`. Everything that only needs the value ignores the flag. The few places that care about the expression's form check it. Since the node is shared, nested parentheses just set the flag again, which is fine.

Consumers to update: `is_assignable` returns false up front for a parenthesised node. That covers `=`, newslot, the compound assignments, and prefix and postfix `++`/`--`. The `delete` path and `ClassStatement` have their own kind checks before the general one. There I reject a parenthesised target first with the same messages already used, "can't delete an expression" and "invalid class name". That way `delete (local)` doesn't report the misleading "cannot delete an (outer) local". The `'base' cannot be modified` checks in `Expression`, `Postfix` and the prefix incdec get a `!paren` guard, so `(base) = x` falls through to the generic "can't assign expression" error. In codegen, the call path that loads the object from `callee->a` must skip that path when `callee->paren` is set, so `(o.f)()` becomes a plain call. That lives in the code generator, not here.

Tests should pin the rejections: `(a) = 1`, `(a) += 1`, `(o.x) <- 1`, `(a)++`, `++(a)`, `delete (t.k)`, `class (C) {}`, and `(base) = 1` reporting the generic assign error. They should also cover `(o.f)()` not receiving `o` as `this`, while `o.f()` still does. And they should confirm that parenthesised values in ordinary expressions, such as `(a + b) * c` and `(t).x = 1`, still work, because there the outer field node is not itself parenthesised.